FXForm and FXFillForm each decide their background and text colours with the same inline logic. That logic picks the custom palette for the current theme, or the system colours when it is off. Keep one definition so the two forms cannot drift apart when the rule changes.

Today FXFillForm::UpdateTheme reads ThemeManager->DarkTheme() itself. If FCustomColors is enabled, it sets FDrawColors' background and foreground from the dark or light custom values. Otherwise it copies ThemeManager->SystemColor(). FXForm::UpdateTheme repeats that block word for word. I am moving it into one free function next to FormTitleBarColors, LoadFormColors(custom, draw), which takes the colour sets by reference. A shared base method is the other option, but the two classes probably don't share a base where that would fit, and a free function taking the two sets works from both with no change to their hierarchies.

The function reads ThemeManager itself, so it still depends on ThemeManager being non-null. Both callers keep their early null return before calling it, and I note that requirement in the header comment. The local `dark` stays in FXFillForm::UpdateTheme, possibly unused now; that needs a look. A test should cover both paths in each form: with the custom palette on, light and dark themes give the light and dark custom colours; with it off, the system colours come through.